The shared test-support source still pulls in gtest and defines assertion helpers (expected XML output, expected platform messages, validation text) that call EXPECT_EQ. Support code should carry no test-framework dependency, so any harness or tool can link it without gtest.

Right now this file includes gtest solely for expectOutput, expectMessages and validationText. Each one asserts on the Harness with EXPECT_EQ. expectOutput compares h.control.GetData() with the expected XML and then checks that there are no messages. validationText seeds strErr with "stale", calls validateCreate or validateRetrieval, and checks that the returned flag matches an empty error string. The other helpers, such as columnTexts, only build strings. So the gtest coupling comes entirely from these three.

I'm taking those three out of this translation unit and dropping the gtest include, rather than putting them behind a preprocessor switch. Their declarations in support/test_support.hpp probably need to go too, or to move. The callers in the test files then have to get them from a gtest-side helper or inline them. A build that links the support library without gtest should still compile, and the existing tests should keep passing unchanged.